Inside a procedure, names that Tasm's arg and local lines (and the proc line) give stack slots are read by Tasm as [bp+n]. The converter has no record of them. When such a name turns up in an operand, GNU As gets it left as written, and the warning calls it a generic data or type-operator problem. Users need the converter to know these per-procedure frame names, and to give them a specific warning. The arg and local lines themselves should still convert as they did before.

Today a procedure_span holds only its line range, its name and whether it is far. program_declarations keeps names, segments and text equates, but nothing for the stack-slot names that arg and local bring in. A converter that meets such a name can only treat it as some unknown word, so the warning it gives is wrong.

I'll keep one shared name_table<std::uint8_t> that holds every frame name once, plus a flat frame_names vector of entries into it. Each procedure owns a contiguous range of that vector, given by first_frame_name and frame_name_count. That is cheaper than a table per procedure, and it fits how the collector already appends while a procedure is open. The collector sorts the range when the procedure ends, at endp and also when the file ends with the procedure still open. After that, names_frame_slot can look up the entry and binary_search the range. A procedure with a count of zero returns early, so names_frame_slot never applies the offset to an empty range. The frame_names size has to count toward within_limit, because it grows without bound. frame_name_in must skip registers, operators, size keywords, distances, ptr and mnemonics, so that "buf[10]:byte" yields buf and "count:word" yields count.

conversion_context needs a names_frame_slot helper so the data and statement converters can choose warning_text::frame_slot. The arg and local lines must not flag their own names. For those lines the context is copied with procedure cleared, so they convert as before. Tests should pin down: the frame_slot warning for a local used in an operand; no frame_slot warning for the same name outside the procedure; unchanged output for the arg and local lines; and reserved words in the lists being ignored.